URL retrieval keeps reading a response body for as long as the server keeps sending it. A broken or hostile server can stream a huge or endless body, which fills memory and, when a save path is given, the disk. The legitimate answers are only a few bytes. Retrieval should refuse any body above a fixed, generous size limit, and fail the way a cut-off read already fails: an empty result, the usual logged line, and no file left behind. Bodies up to the limit must still come back whole.

Today Retrieve_Data_URL streams the body through the on_data callback into a temporary file. The callback only checks whether body.Write succeeded, so nothing caps the total. Total_Timeout_Ms bounds the time but not the bytes, and a fast server can push a lot of data inside that window. I'll add a Max_Body_Bytes member next to the timeouts, set to 1 << 20, and document it beside the timeout note in the header. The callback keeps a running received count and returns false once the count passes the limit. Returning false from on_data already stops the transfer and leads to the cut-off-read failure path. I'm reusing that path instead of adding a separate error, because callers and the log already handle it. A read cut off by the limit therefore produces the same InternetReadFile [12017] line.

The comparison is strictly greater-than, so a body of exactly Max_Body_Bytes is accepted and one byte more is rejected. Since the member is public, a test can build the rejected path from io.Max_Body_Bytes + 1 instead of hard-coding the number. An endless body must fail the same way and must not wait for the timeout.

In the tests, the body-case table gets a "/size/1048576" case that expects the full pattern back, which pins the inclusive edge. The failure table gets the limit-plus-one case and an "/endless" case, both expecting an empty result, the 12017 line, and no body files. A megabyte in EXPECT_EQ would dump an unreadable diff on failure. For large expected bodies, and for the failure results, I'll compare with EXPECT_TRUE and print only the size of what came back.